A window is recorded whenever few of its readings are held over from a previous tick, even when the instrument was silent for much of its time. A silent tick waits out its timeout, so a handful can fill half a window. Such windows should be left out of the files, and the log should say why a window was dropped.

Today WindowObserved counts only rows: it compares sampling.held_rows against kMaxHeldReadingsShare times rt_buffer and returns a bool. A silent tick costs its whole timeout but adds only one held row, so a few of them pass the row check while much of the window passed without valid data. I am adding held_us to SamplingState to track the time spent on held ticks. I will replace the bool with WindowNotObservedReason(now), which returns an empty string when the window is fine and otherwise a readable reason. That way the caller can log the cause instead of a bare flag. The row check stays first. The time check measures the window as now minus state.LastTickTime, clamped to at least 1 µs, and compares it against kMaxHeldTimeShare.

held_us must be cleared everywhere held_rows is cleared: in DropWindowInProgress, in ResetChannelState, and probably at each window close. The tick code still needs to accumulate it, and callers of the old function need updating. A test should cover a window with few held rows but long held time, and check that it is rejected with the time-based message.